When a calculated NCR is a tiny negative number that rounds to zero, the calculation output shows "-0.00" instead of "0.00". The displayed value should read as plain zero, because a signed zero is confusing and does not match what users expect.

The calculation formats its result with "###0.00". For an input where 10 x (0.9 + 0.1 x (1.15 - 10.152)) comes out at about -0.002, that pattern produces "-0.00". The number behind that string is zero, yet the minus sign stays on the text. Field 8 then shows that value again with "##0.00", so the sign does not carry through there. The cause is that the sign is kept when a value below zero rounds to zero. The fix probably belongs where the rounded value is formatted, so that negative zero becomes positive zero. Stripping a leading "-0.00" from the string afterwards would be more fragile, and it would miss the same thing in other formats.

I'll add a parameterised case to kCases, NcrRoundedToZeroFromBelowShowsZero, built on the single row {"K", "1.00", "5", "3", "10.152", "1", "2"} with the same 10, "8", "15" setup as the case before it. It expects "0.00" with the NL marker and empty remaining fields. This pins down that a result rounding to zero from below is shown without a sign. The existing cases with real negative values, such as "-15.00", should still print their minus sign.